Some test sources wrap long argument lists by hand in ways that a formatter (probably clang-format, going by the style) would lay out differently. Every formatting run then produces noise diffs in these tests. The goal is test code that already matches the formatter's output, with no change in behaviour.

The test that starts zaft-sendmail passes its QProcess argument list with the break placed after the sender address. That puts "-f" and its value, zoe@example.org, on one line and ann@example.org alone on the next line. The formatter would break earlier, right after "-f", and keep both addresses together on the continuation line. I am rewrapping the braced list to that layout. The tokens and their order stay exactly as they are: -F with the name, -f with zoe@example.org, then the recipient ann@example.org. The environment setup with ZAFT_SUBMIT_SOCKET and the stdin write are left untouched.

The openssl calls in the certificate test have the same problem and get the same whitespace-only treatment, so the formatter has nothing left to change across these files. I am not adding any test, since no logic changes. The only check worth doing is that the suites still build and pass, and that a formatter run over these files now reports no differences.